A save that has to write the whole stored configuration, such as one after a rule set is renamed, stages a full copy and then swaps it in. If someone else changes the stored configuration while that copy is being staged, the swap can replace their write without anyone being told. The save should instead fail with the usual "changed since load" problem, name what changed (for example "search form 'People' was changed"), leave the other writer's change in place, and leave nothing of its own staged copy in the directory.

SaveChanges runs a ChangeSaver that compares the stored subtree with session.loaded and reports msg::id::kChangedSinceLoad when they differ. Today that comparison probably happens only at the start, before a whole save begins staging. Staging can take a while, and the time between that check and the swap is unguarded. A write made during that time is then silently overwritten, which is exactly what the load-time comparison exists to prevent.

I want to run the same comparison a second time, right before the swap, and I do not want to build a separate diff. I will give ChangeSaver a Recheck that sets rootDn_ from session.subtreeDn and then runs ReadStored(true) followed by CheckAll. I will expose it as CheckUnchangedSinceLoad so the problems and their wording match the first check. If nothing was loaded, or the loaded root differs from the subtree by DnKey, there is nothing to compare against, so the check succeeds. LDAP gives no transaction that spans staging and the swap, so one extra read of the subtree's versions is the cheapest guard I have. A small window between that read and the swap still remains.

The whole-save path in store::Save still needs a look. It has to call the check after staging and before swapping, and on failure remove the staged entries and return the problem. The test uses the onStage hook at SaveStage::Staged to write ovFiltAttrList through another connection. It should pin down that the result ids are exactly kChangedSinceLoad and that problem args[1] names the People form. It should check that the stored LDIF equals the original with "mail" on the field. Finally, a one-level search under o=Sample for cn=*orvelle-save*, which probably matches the staged copy's name, should return nothing.